Logical `&&`/`||` values assigned to a variable are miscompiled when an operand reads that variable indirectly. The read can be through a call, or the target can be a function's parameter area that the same expression calls again. The result must match C semantics in all these cases.

Today lower_logical uses the plain form, which stores 1 - k into the target before evaluating the operands, unless the target is a plain OP_ID that operand a names directly. So a read in b, a read through a called function of a static or extern target, a read through a pointer to an address-taken object, and a store through a pointer all slip past the check. The early store then clobbers the value the operands see. lower_conditional has the same narrow test on cond. I want one predicate, may_read_target, that both lowerings share. It resolves the stored object through members, bitfields and constant-address indexing, and it is conservative when the target is reached through a pointer. It treats calls as reading visible objects, and it treats derefs not based on an object's address as reading address-taken ones. contains_call has to move above lower_logical. A regression test should cover a read in b, a read of a static through a call, and a nested call storing into f1's parameter area.